In a console window 1280 pixels wide, the parking list sits beside the module list and the search pane. Its toolbar should then show every command directly. Today nothing checks this, so a command can end up behind the toolbar's overflow button, where users won't find it, and no test would notice.

TestParkingFormsFit already has two checks. everyFormFits covers every form and windowsStretchTheirFields covers fields widening with their window, using textfit::Cut. Neither looks at whether a toolbar fits at a realistic width. I want a test that builds TParkingViewerForm on a DocumentsFixture and works out the room left: 1280 minus 150 for the module list, 260 for the search pane, and 40 of slack. The test should first require the viewer's minimumWidth to fit that room, and report the actual value if it doesn't. Then it resizes the viewer to that width and shows it. It should wait with qWaitForWindowExposed, because the toolbar probably only decides what goes into the overflow once it is laid out on screen.

Next it walks ActionTB's actions. Separators are skipped. For every other action, the widget from widgetForAction must be visible, and a failure names the action's text. An action that is itself hidden might have no widget, so that case needs a look if it comes up. If the check fails today, the toolbar or the form's minimum width probably needs trimming elsewhere.